midi_capture stamps each incoming message with a time in seconds, converted from its JACK frame through the server's time estimate. After an xrun that estimate wanders, so the spacing between captured messages (MIDI clock pulses, for instance) shows jitter that was never on the wire. That makes the tool useless for checking whether a sender spaces its messages exactly. I want an option, `--frames`, that prints the message's JACK frame as an integer instead, so the spacing can be read in frames. The default seconds output and `--transport` should behave as they do now.

Today `process` gives each event one of two stamps. With `--transport` it is the transport frame of the cycle plus the event's offset. Otherwise it calls `jack_frames_to_time(cap->client, start + in.time)` and stores microseconds in `Event::micros`. `printAll` prints an integer when its flag is set and seconds with six decimals when it is not. The frame, `start + in.time`, is already computed in the default branch; it is only passed through the time conversion before it is stored.

The cause is that conversion. `jack_frames_to_time` relies on the server's estimate of how frames map onto the clock. When a cycle is missed, that estimate is disturbed and settles back over time. Messages that sit a fixed number of frames apart then come out with uneven microsecond gaps. I want to check pulse spacing, probably of the clock output, which is being reworked so that every pulse goes out once at its own moment. For that, the raw frame is the honest measure: it counts samples and nothing estimates it. Converting frames to seconds myself at the nominal rate would only rescale the same integers, so printing frames is simpler and loses nothing.

I add a `frames` flag to `Capture`, parsed from `--frames` like `--transport`. In `process` the stamp becomes a chain: the transport frame if `transport` is set, else `start + in.time` if `frames` is set, else the converted time. The `micros` field keeps its name, and its comment says it holds a frame under either option. `printAll`'s parameter means "print as an integer", so I rename it `inFrames`. Both call sites in `main`, the loop and the final drain after `jack_deactivate`, pass `cap.transport || cap.frames`. The header comment explains the new first field and the usage line becomes `[--frames | --transport]`.

Edge cases. The usage line presents the two options as alternatives, but the parser does not reject both. If both are given, `transport` is tested first in the chain, so transport frames win. Either way the output is integers, so this is harmless. I won't add an error for it now.

`start + in.time` is probably computed in `jack_nframes_t` before it is widened into the 64-bit field. That means the printed frame wraps after 2^32 frames, which is far longer than a capture session. Spacing is only misread across the wrap, so I can live with it. Transport lines come from the `size == 0` path, and I need to check that they are only emitted under `--transport` and never appear with `--frames`. The sample rate is not printed, so whoever reads the frame counts must know it to turn them into time.

To test it, send messages a known number of frames apart, such as clock pulses at a fixed tempo, and capture with `--frames`. Consecutive first fields should differ by the expected frame count, with no fractional part. This should hold even when an xrun is provoked in the middle, which is where the seconds output would drift. A run without options should still print seconds with six decimals. `--transport` should still print transport frames along with its `# transport` lines.